Choosing a new colour in the colours dialog writes each colour setting separately. If the program dies partway, the settings file can hold some new colours and some old ones. A colour change should be stored whole or not at all, so the saved scheme is never a mixture.

Today chooseColour updates faces_ and state_.settings, then loops over kRows and calls writeSetting once per key. With the INI backend each write syncs on its own, so the file is replaced once per row. A crash between syncs leaves some keys updated and the others stale. The settings store is getting a writeAll method on SettingsBackend that takes one section and a list of key/value pairs. The INI backend overrides it with one sync for all the values, so I build the pairs from kRows[i].key and colourText(faces_[i]) and hand them to store_.writeAll under kSettingsSection. The COM port dialog and saveSettings move to the same call. Wrapping the loop in a flag or a deferred sync would only help this one dialog, so I'd rather use the shared method.

I need includes for vector and utility. The base writeAll still writes one value at a time, so a memory backend keeps recording each write in order. A test should pin down that all rows arrive in the store together, in row order, and that choosing the same colour writes nothing.